The unit tests have grown long and uneven. Some small fixture structs are spread over three lines, stray blank lines split single test bodies, and a few cases repeat behaviour that a neighbouring check already pins down. In the list sort test, the highscore table sorted with a custom comparison adds little next to the tie-reversal check just above it. I want the tests tightened without losing meaningful coverage, so they read as one compact block per behaviour and stay easy to scan and maintain.

In the list tests, two test bodies, the access-cursor walk and the bulk addAll/join/indexOf one, have a blank line in the middle, just before a comment that opens the next step. Other test bodies in these suites don't split like that, so I'll drop those blank lines. The `listfixtures::Style` struct has only a defaulted virtual destructor, yet it spans three lines. The matching fixture in the hash tests has the same shape, and `Waypoint` there, with its two float members, also spans three lines. I'll write each of these on one line so the fixture blocks read as short declarations.

The sort test checks ordering with `five.sort()` on `Tagged` values, expecting "0 1b 1a 2b 2a". That already pins down that equal keys come out in reverse input order. The highscore case builds a `List<NamedTag>`, sorts it with `sortWith` using a descending lambda, and expects "500eve 500bob 300cid 300ann 100dee". It asserts the same tie reversal again, only with a custom comparator. I'll remove it.

The one thing it covers that the `sort()` check does not is `sortWith` itself. Before cutting it, I still need to confirm that another test still exercises `sortWith`, probably the throwing-comparison test. If nothing does, I'll keep a smaller `sortWith` check. Dropping the case may also leave `NamedTag` unused, which would then need cleaning up.

The same pass runs over the neighbouring suites, where I'll also merge related assertions. One caution: when several `EXPECT_EQ`s fold into a single `EXPECT_TRUE` with `&&`, the failure message gets less specific. Where I can, I'll join values into one string and compare it with `EXPECT_EQ`, so a failure still shows every value. In the file tests, several reads and writes with side effects get chained with `&&`. Order matters there: short-circuiting means later calls are skipped once an earlier one fails, so I'll keep the calls in their original order.

None of this should change what passes. After the edits, the whole suite should still build and pass with the expected strings unchanged.